When Create in the compose window cannot finish, the user gets only the catalog text and is left guessing. If the provider recorded the registration but the connection closed before it answered, the message stays in "unsent/" under its working name, "zovafy_TNR_…". That name looks like any other half-made file, and nobody says where it is or that it may already be registered. If "unsent/" is full, nobody says which file could not be written or why. Both cases should name the file and give the reason. An unconfirmed message should carry a name that marks it as unconfirmed. The user's input should stay in the window.

Today a Create whose registration gets no answer leaves the message in "unsent/", or in the private folder beside it, under its working name "zovafy_TNR_<pid>_<random>.zgf". CreateEndedWhileRegisteringKeepsTheMessage pins exactly that name. The user sees only the catalog message (59 for the missing answer, 70 for the write failure). A working name tells neither the user nor a later cleanup that the file may be a registered message. For the no-space case the catalog text alone does not say which file failed or what the system reported.

I want the kept message to be named like an unconfirmed registration, "zovafy_pending_<random>.zgf", as -M already does when it writes beside -o. The SDK side probably reports where it put the file, and the client should take the message from that place rather than assume the working name. On failure there is a second dialog line after the catalog text. For a kept file it is the MessageKeptUnconfirmed text with PATH filled in. For a file that could not be written it is FileNotWrittenBecause with FILE and REASON, where REASON is the system's strerror text. I prefer a separate line to rewording messages 59 and 70, because those catalog entries are shared and the extra facts vary per case.

This file gets a new end-to-end test that covers both outcomes in one loop. In the no-answer case, the fake provider holds newTransaction and then closes the connection. I check several things. The first dialog starts with message 59. Exactly one newTransaction request went out, so the client does not send the registration again unasked. The provider's transaction exists. "unsent/" holds one file, and its name starts "zovafy_pending_". The file's SHA-256 matches the transaction's containerHash. The second line equals the kept-unconfirmed text with the full path.

For the full case I mount a 64k tmpfs on "unsent/" and fill it with a "filler" file written in 4096-byte blocks until writes fail. Mounting needs root, so without root that half prints a note and is skipped. I use a unique_ptr with a custom deleter to unmount, so the mount is removed however the iteration ends, even when an ASSERT returns early. In this case I check the following. The first dialog starts with message 70. The second line starts with the part of the FileNotWrittenBecause text before FILE, then the "unsent/" folder and "zovafy_TNR_". It ends with ".zgf" followed by the part after FILE, filled with strerror(ENOSPC). I build those two parts by formatting the text with a marker byte in place of FILE and splitting on it, so the test does not depend on the catalog wording. Nothing is sent to the provider, and only "filler" remains in the folder. Both cases end with ExpectReset(false, "bob@example.org"), which checks that the window keeps the input.

For this I need sys/mount.h and cstring. The existing kill-while-registering test changes its expected prefix to "zovafy_pending_" and its comment to match. I also reflow a few long case initializers and the printf of the step figures so the formatting stays consistent. They mean the same as before.

Outside this file, the SDK still needs to choose the pending name and report where the file went and why a write failed. The compose logic must show the second line, and -M's output naming should line up. Whether the start-up cleanup already leaves "zovafy_pending_" files alone still needs a look. CreateEndedWhileRegisteringKeepsTheMessage checks that the next start and the next Create do not remove the file, so that test will catch it if the cleanup does remove it.